The CSV import and export windows each build the same bottom row by hand: a header check box, then OK (the default), Cancel and Help, with the lists above it. The two copies can drift apart. The windows should share one definition of this arrangement so they stay identical, and any future transfer window can reuse it.

Right now the ImportWindow constructor creates OK, Cancel and Help through addButton and addHelpButton, and makes OK the default. It then puts m_strip, a stretch and the three buttons into a QHBoxLayout, and stacks the grid (stretch 1) over that row in a QVBoxLayout on the window. ExportWindow repeats this almost line for line with m_header. Both derive from TransferWindowBase, which already owns addButton, addHelpButton and closeWindow, so the shared layout belongs there as a protected helper. It takes the grid, the check box and the OK action. Each window keeps its own grid and check box, since those differ in columns and in meaning.

The helper must keep the object names "ok", "cancel" and "help", because setHelp looks up the help button by name. It must also keep the order and the default button, and the base file needs the layout and check-box includes. The cancel lambda now calls closeWindow inside the base class. A test should check that both windows still have a default OK button, a Cancel button that closes the window, a Help button that stays disabled until setHelp is called, and the check box at the left of the bottom row.